UI strings are looked up by bare numbers such as ui_text(131, 0, 0) and ui_text(314, 0, 0), in this test and elsewhere. The caller cannot tell which string is meant. If the string table is reordered, the lookup silently picks the wrong text and tests still compile. Every lookup should name the string it wants, and the compiler should refuse a plain number in its place.

In this config-page test, the table of rows that must be absent mixes raw keys like "sp_mode" with labels fetched as ui_text(131, ...), ui_text(155, ...) and ui_text(314, ...). Only the neighbouring keys hint at what those labels are. The lookup functions ui_text and ui_text_entry now take a UiText instead of an int, and eth_conf_label returns one too. Every caller, tests included, has to switch to the named constants. Here that means TXT_STATUS_PAGE_MODE, TXT_PORT_MODE and TXT_BANNER_PAGE_MODE. They match what the page code now passes, such as TXT_PORT_MODE in get_config_pprinter and TXT_BANNER_PAGE_MODE in lp_mode_select.

I could keep int and just add comments or a header of #defines. That would still let a stray number compile, so I'd rather make the parameter a distinct type. The range check in ui_text_entry (id < 0 || id >= UI_TEXT_COUNT) stays in place.

The test's intent does not change. It checks that rows the board cannot set are missing and reappear once the board allows them. After the rename it should compare against exactly the label the page prints, found through the same name, so the two cannot drift apart.